The tone player only reports when its first tone sample is expected at the output, which is an estimate built from the stream's own latency report. Callers also need the plain moment that first sample was handed to the audio server. That lets them tell the raw write time apart from the latency correction.

Today, when the run loop writes its first tone chunk, it asks pa_simple_get_latency for the stream latency. Under the mutex it then stores steady_clock::now() plus that latency in toneStart_, and toneStartedAt returns that value. The write instant itself is thrown away, so nobody can tell how much of the reported start comes from the server's latency figure. That figure may be inaccurate, and a caller checking against its own measurement probably wants both numbers.

I'll keep one now() reading as toneWritten_ and derive toneStart_ from it, so the two timestamps differ by exactly the reported latency. I won't call now() twice. A new accessor, toneWrittenAt, locks the same mutex that toneStartedAt uses, and I'll update the header comment to describe both times. Before the tone starts, both stay at a default-constructed time_point, and callers probably already treat that as "not yet". A test should check that toneWrittenAt is not later than toneStartedAt and that both are zero until the tone is on.